The contact history grid's model spells out its own row storage, row and column counts, cell data and header data. The SOTA log, tally and admin grids each repeat that same boilerplate, with small differences in alignment and tool tips. Every new grid means copying it again, and each copy can drift. The goal is for each of these models to say only what its columns are: title, how a row becomes a cell value, and any header tip or alignment. What users see must not change. The help button should also open its help page without a local null check on the shell.

Today ContactHistoryModel keeps an m_rows list. setRows resets the model around a move into it. rowCount and columnCount return zero for a valid parent. data answers only Qt::DisplayRole, using a switch over QSOID through P2P. headerData returns the title from kColumns and, only for DXCALL, the tool tip "DXCALL=Other Station\r\norange bar=Park to Park". The cell formatting is fixed: the date is "dd.MM.yyyy hh:mm:ss" or an empty string when invalid, and DXCALL, MODE and REFERENCE are uppercased. None of this is specific to contact history apart from the per-column value and that one header tip. The sibling models for SOTA, tally and the admin grids carry the same rowCount, columnCount, setRows and header plumbing.

I want ContactHistoryModel to derive from the shared ColumnTableModel over ContactHistoryRow and pass it a list of TableColumn entries built in an anonymous-namespace historyColumns(). Each entry takes its title from kColumns and its value from a lambda that returns a QVariant explicitly, because the fields mix an integer id, a bool and strings. The DXCALL entry gets the existing text as its titleTip. The constructor shrinks to forwarding that list and the parent. The other approach the code suggests is a shared base that keeps virtual data and headerData and lets each model switch on the column. I prefer the column list because the SOTA, tally and admin models also need per-column alignment, aligned titles and value tool tips. Those fit naturally as fields on a column. With a switch, each model would have to re-handle every role by hand.

One subtle point is that I set the DXCALL tip by indexing the list with M::DXCALL. That only works if the list is built in enum order, QSOID through P2P, matching kColumns. I build it exactly in that order and keep the indices tied to the enum, not to literal positions. I don't set any alignment or valueTip for this model. The old data returned nothing for Qt::TextAlignmentRole or Qt::ToolTipRole, so I need to confirm that the shared model returns nothing for those roles when the fields are left unset. The delegate's paint still reads through the model index, so it should keep working once data is served by the base class.

The header for ContactHistoryModel has to change as well. It should drop m_rows and the overrides, change the base class and declare the new constructor. I also need to check that callers which used setRows now reach the base class's setRows with the same reset semantics. The include of PnPQuery.h no longer seems needed here. Whichever header declares ColumnTableModel must be reachable, probably through the model's own header, and that still needs a look.

For the help button I replace the inline check on frmShell with a call to showHelp(kHelpContext). I still need to confirm that showHelp handles a missing shell the same way the old guard did, so that pressing Help before the shell exists stays harmless.

A test should fill the model with a few rows and check several things. columnCount should equal ColumnCount and rowCount should follow setRows. The header titles should match kColumns, and DXCALL alone should carry the tool tip. Date formatting, including the empty string for an invalid date, should match the old behaviour. DXCALL, MODE and REFERENCE should come back uppercased. Alignment and tool-tip roles on cells should stay empty. Resetting the rows should produce a model reset that a view picks up.